The calculator and its journal each carry a public method, used only by the tests, that lists the positions of the commands that typed a line's entry. Both declarations say "for the tests", yet they sit in the engine's public interface where application code could start depending on them. I want that test-only query taken out of the engine's public surface. The correction tests, the correction differential test and the correction fuzz target must still be able to ask which commands made a line's number, and they must keep checking exactly what they check today.

Right now `Calculator::entryCommandsOfLine` returns nothing when `Correction::refusalOf(journal_, lineInSpan)` refuses the line. Otherwise it asks the journal for `entryCommands(lineSource(lineInSpan))`. That journal method walks `commands_`, skips any command whose `skippedBy` is not `noIndex`, and records the live position of each command whose `entry` matches the entry index. The only callers are tests, which compare these positions before and after a correction, or check that a line still carries a single pasted command. Neither the calculator nor the journal uses the method itself.

I could leave the methods where they are and just sharpen the comments. That still leaves them public, which is what I want to end. Instead I'll move the logic into a small probe class under tests/engine. Both `Calculator` and `Journal` will name `CalculatorProbe` as a friend, so the probe can read `journal_` and `commands_` directly. `Calculator` already befriends `Correction` the same way, so this follows an existing pattern. The probe's static `entryCommandsOfLine(const Calculator&, std::size_t)` has to keep the exact semantics. It returns empty when the line is refused. Positions count only commands not skipped. Matches go by entry index. Otherwise the differential test's `pastedAlone` check and the back-to-the-old-number comparison would quietly change meaning. Because the probe is declared inside namespace `zyg`, the friend declarations resolve to `zyg::CalculatorProbe`.

Every caller has to switch over. That means the correctable-line picker and the three other uses in the differential test, `correct` in the fuzz target, and the correction tests, including the `EXPECT_EQ` after correcting back. Each file gains the new include. The probe's source also needs to be in the engine-test build, and the fuzz build if it links separately; I still need to check that. No new test is required. The existing tests already depend on these positions. If they pass unchanged, the move preserved behaviour, including the empty result for refused lines and lines with no entry.